The main window comes up but cannot talk to the logger. Its periodic timer has nothing to do on each tick, the serial port is never set up, and a logger that is already plugged in is not found when the window opens. Buttons such as "取得" (download), "保存" (save CSV), "FILE" (load CSV) and "SAV" (save settings) do nothing when clicked. The window should find the logger on open and keep looking on each tick, and the buttons should work. A download should fill the work area with the logger's records. That download, save and load flow is what the application exists for.

Today the constructor creates Timer1 with a 2000 ms interval and names it, but it gives the timer no tick handler. Then it calls ConnectHandlers and FormCreate. ConnectHandlers only hooks Label20's click. Step 5 of FormCreate is a placeholder comment saying port discovery will come later. ApdComPort1 is never configured, and the destructor is defaulted. The button handlers and Timer1Timer probably exist as members already, but nothing connects them. So the form is inert.

The port has to be fully configured before FormCreate runs. FormCreate's step 5 should call Timer1Timer once, so a logger that is already attached is found before the first two-second tick, and that call may open the port. I'll therefore do all the port setup in the constructor, before ConnectHandlers and FormCreate. The settings are COM1, 115200 baud, a 512-byte output buffer, RTS off, trace and log file names, and no event word. The comment will record the line format the logger expects, 8-N-1 with DTR on and no flow control. I'll only call setters for the values that differ from what the port presumably defaults to.

The port also needs three bridges into the application. First, a UI mailbox (QtUiMailbox), so trigger events reach the GUI thread. Second, a device path resolver that asks deps_.registry for the path of a port number. It must return nullopt when no registry was injected, because tests and the bench construct the form with or without one. Third, a port selection hook that shows the candidate names through UI().SelectPort. It returns nullopt on cancel or on an index outside the list. Otherwise it reads the port number from the chosen entry's text, taking the decimal digits from the fourth character on and stopping at the first non-digit. OnTriggerAvail forwards to ApdComPort1TriggerAvail.

Exchanges with the logger need a timeout separate from the periodic Timer1. I'll add a single-shot QTimer, ExchangeWatchdog, that calls ExchangeWatchdogTimer. Being single-shot, it can be armed per exchange and never fires twice on its own. I'll wire Timer1 through its OnTimer callback, which is how the TTimer wrapper reports ticks.

Teardown needs care. The trigger handler writes into the form's widgets, so the destructor body first clears OnTriggerAvail and then closes the port. That way no callback can land while the object is half destroyed, whatever order members and child widgets go away in afterwards.

For the buttons, I'll connect eleven QPushButtons (4, 42, 13, 10, 30, 47, 3, 28, 6, 11, 27) through a small helper that takes a member-function pointer. That avoids eleven near-identical lambdas. The remaining command buttons go through ConnectCommandHandlers, which still needs a look to make sure it doesn't double-connect any of these.

Testing should go end to end against the simulated logger through the registry-backed resolver. The form should link on open without any manual tick. Button30Click should hide Memo1, show the progress bar and shrink the window. When it finishes, DownloadActive should be 0 and the port closed. The work area should then hold the "Start Year=…" header, the column line and one CSV line per record, with the irregular-record comment in place, across a year rollover. LineCount and Label33 should agree. Save and load should round-trip the work area. A bench that runs the same download paced at the line rate would also catch timing regressions.